The sources and tests do not keep to one layout. Some lines run past the project's column limit, and operators, comment columns and wrapped argument lists are aligned in different ways from file to file. A single formatting pass should make everything match the formatter's layout, so that later reviews show only real changes and not whitespace noise.

In this test file, two spots are out of line with the formatter. One is the `reference_decode` assignment in `round_trip`, which runs past the column limit on a single line. The other is the `words` table in `text_bytes`, which is packed with no alignment. I rewrap the assignment so it breaks after the `=`. I lay the word table out in even columns, four entries per row, which matches how the formatter aligns braced initializers. Nothing here changes behaviour: the same arguments go to `reference_decode`, and the strings in the table stay the same and in the same order, so the random text generated from a seed does not change.

I apply the same pass across the other sources rather than hand-editing only the worst lines, so the whole tree matches what the formatter produces and stays that way. One edge case is adjacent string literals such as "a\xff" "b\xff". They must stay separate literals, because merging them would let the hex escape swallow the 'b'. The existing tests are the check. They should pass unchanged, and running the formatter again should change nothing.